Desktop notifications are each sent by a helper process of their own, and the notifier test does not yet check two things that matter once several go out quickly. First, notifications requested one after another should reach the notification service in the order they were requested, not shuffled by whichever helper happens to finish first. Second, every helper process should be reaped once it has ended, so none linger as leftover children of the application. Both should be covered by the real-bus notifier test, so that a regression shows up as a red test rather than as out-of-order notifications or an accumulation of unreaped helper processes.

The notifier test runs against a session bus of its own and a recording notification service. It currently checks that every field arrives, how the text looks with and without markup, and that nothing fails without a bus. Nothing covers a burst of notifications, and nothing looks at the helper processes behind them. Each notification is probably sent by a separate child process, so two risks go untested: children racing each other and delivering out of order, and children that exit but are never waited for. Alongside this, the bus probe drops its abort descriptor and hang_up_on, and it now retries a bus whose listen queue is full until the time is up. Several notifications sent close together would be the likely cause of such a full queue.

For ordering, I skip the test in the no-bus child run. I clear `service_.received` and set the capabilities to just "body". Then I request five notifications with distinct summaries in a row, wait with QTRY until all five have arrived, and compare the list of summaries with the order of the requests. Distinct titles make any reordering obvious in the failure output.

For reaping, I cannot call waitpid from the test. That would take the reaping away from the notifier and hide exactly the bug I want to catch. Instead I count the children by scanning /proc. Each /proc/<pid>/stat line reads pid, then comm in parentheses, then state and ppid. An ended but unreaped child stays listed there with its ppid, so counting entries whose ppid is our own getpid() catches both running and zombie helpers. The comm can contain spaces or parentheses, so I split on the last ')' and take the fields after it, where ppid is the second. The comm is also truncated by the kernel to 15 characters, so I compare against the first 15 characters of "tavrin_notify". Processes that vanish mid-scan simply fail to open and are skipped.

The reaping check fits at the end of the every-field test. By then a notification has been sent and received, and QTRY_COMPARE waits up to 30 seconds for the count of such children to reach zero. The wait has to be that patient because reaping is probably asynchronous. The reaping check needs unistd.h for getpid and QFile for reading stat.